SIGINT and SIGTERM act as the close box of the topmost modal window only under the line-oriented front end, because that front end builds the whole mechanism itself and hands its pipe to the event loop as its single input descriptor. A front end that owns a terminal, or one that runs unattended, needs that descriptor for real input and so cannot have the same behaviour. I want this close-on-signal behaviour available to any front end that asks for it, working the same way the line front end's does today.

Today LineFrontEnd::Start creates a non-blocking, close-on-exec pipe and installs OnCloseSignal for SIGINT and SIGTERM. It returns the pipe's read end from InputFd(), so ModalIteration polls it like keyboard input. OnInput drains the pipe, clears the pending flag and calls HandleKey(Key::Close). A second signal that arrives while the first is still unhandled, for example while the loop is held in WaitRestricted, resets the signal to its default action and re-raises it. The drawback is that InputFd is a single slot. Any front end with real input of its own has no room left for the signal pipe.

I am moving the pipe, the handler and the pending flag into the event loop, behind one public call, EnableCloseSignals(bool), declared in the header. ModalIteration then polls the pipe as an extra entry whenever signals are on, separate from the input fd. I could add a second fd hook to FrontEnd, but every front end would then repeat the pipe and sigaction setup. Keeping it in the loop means one copy. For the owner of that poll entry I am using a static SocketEntry, g_signalSource, whose Dispatch drains the pipe and sends the close key. That way it goes through the existing dispatch path. I still need to check DispatchOneReady and the restricted iterations to confirm that the close request really waits for a full modal run, as the comment claims.

For edge cases: EnableCloseSignals returns early when the state is unchanged, and the pipe is created only once, then reused. If pipe2 fails, no handler is installed and the flag stays off, so the poll never sees a -1 descriptor. Turning signals off restores SIG_DFL through sigaction. I leave SA_RESTART out on purpose, so that a blocking read of the list answer from stdin returns EINTR instead of hanging. The handler saves and restores errno and, for a first signal, does nothing beyond a write and setting the flag.

The line front end shrinks to calling EnableCloseSignals(true) in Start and EnableCloseSignals(false) in Stop. It also loses its InputFd and OnInput overrides, and its file comment should point to the event loop. Tests should pin down three things. First, SIGINT and SIGTERM during a modal dialog close it like the close box. Second, a second signal sent while the first is held ends the process by that signal. Third, the pending list-box read gets interrupted.